Source-type detection today looks only at the project file's reference lines. When those lines name no grid type, or name several, the tool gives up and asks for --from. The wanted outcome is a detection that also uses what the project actually uses, so more runs need no --from. When it still can't pick a type, the message should say why, in the same wording on every path, including the batch run.

At present the header declares ReferencedTypes and FindReferencedTypes. These scan the project file's object lines, collect every catalogue type other than the target, and report whether the target is named at all. The single-run code then builds its own messages from that result. It joins GridTypeName strings by hand for the "references more than one grid library" case, and it spells the target's display name inline. Meanwhile, the batch code keeps a private TypeName of its own. So the naming logic and the problem wording are spread out and duplicated, and detection can only rely on reference lines.

I want detection to come from the grid usage code as a SourceChoice with a finding (found, already converted, several, unknown), a candidate set, and whether the answer came from the project file. So this header includes grid_usage.h and drops ReferencedTypes. It moves TypeName here from the batch code; TypeName returns "" for a position of 0 or below. It adds GridTypeNames over a std::set, and SourceProblem. SourceProblem says "references" or "uses" depending on from_project_file. For any finding other than several, it falls back to "cannot tell which grid type it uses". Callers have to switch to DetectedSource, and the batch code must stop defining its own TypeName. Tests should pin down the two wordings, the comma-joined ordered names, and the empty string for no type.